A wide click found in one channel is also repaired in another channel whenever that channel's residual energy reaches only a quarter of its own threshold inside the click. That is weak evidence, so audio that never stood out as a click gets rewritten. Each channel should repair only what it detects itself. The exception is a burst that shows up in that channel only as part of a long disturbed region: there, the repair should still narrow to the burst.

Today `detectChannel` stores, per sample, the ratio of residual energy to threshold in `standOut_`. `gatherClicks` then adds another channel's wide click to this channel's spans when that ratio reaches `kConfirmation` (0.25) somewhere inside it, or when an own click overlaps it. A quarter of the threshold is reached easily by ordinary music. So a click in one channel probably drags needless interpolation into the other.

I am dropping the confirmation path entirely, rather than raising the share, because the only case that truly needs help from the other channel is the long region. In that case this channel did detect something, just too broadly for the `isMusic` test to treat it as a click. So the spans start as exactly the channel's own clicks. An own region longer than `kLongRegionSeconds` that overlaps another channel's wide click gives way to that click. A wide click here means one of `kMinWideClick` samples up to `kLongRegionSeconds` that overlaps no other own click.

With that, `standOut_`, its allocation in the constructor, and the `kConfirmation` constant all go. Whether `detector_.energy()` and `threshold()` still have other users needs a look.

Tests should check two things. First, a click present only in one channel, with the other channel's residual moderately raised, leaves the second channel untouched. Second, a burst in both channels that the second sees only inside a long region is repaired there over just the burst.